The test driver keeps its run-wide settings as separate loose globals: the command parameters, argv, the limit, quiet level, test mode, sub-output flag and global return code. Any file can quietly read or reset any of them, and it is hard to see what state a command or a re-run depends on. Gather these settings into one place that every file reaches in the same way. Command-line behaviour, the options passed to re-runs, and return codes must all stay the same.

Today this file reads `margv0` when /proc/self/exe cannot be resolved, and `parm1` as the word that picks which configuration files `test_do_all` matches. When it re-runs itself for each database type, it builds the option string from the bare globals `test`, `sub_out`, `limit` and `quiet`. It then saves `test`, clears it so the child actually runs, and restores it afterwards. Every other file works the same way: the command dispatcher writes parm1 through parm4, margc, margv and globalRC, and the test helpers compare return codes against `limit`.

I am moving all of these into one `ivpt_globals` object and changing every use to a member access. I am not threading the values through as function arguments, because the command handlers are called through a table with no parameters, and `do_cmds` sets parm slots by taking their addresses. A single struct keeps those addresses working (`&ivpt_globals.parm1`) and keeps the handler signature unchanged. The saving and restoring of `test` around `run_cmd` has to stay exactly as it is, or a re-run under test mode would only print its command line.

The declaration and the one definition still need to be checked. The `Channel` code now also uses a typed `pcc_send_result` compared against `pcc_sent`, so that header changes too. The unit tests must set and clear `ivpt_globals.test` and the parm members. Tests should pin down that test mode still returns the command line unchanged, and that `test_exec_timed_v` still reads its four parms.